The single-instance test where a second start races the first one sleeps a fixed 400 ms before the instance starts listening. It is timing-dependent: on a slow or loaded machine it can fail, and on a fast one it wastes time. It should wait for what actually happened instead of for a fixed time.

Today the test in AStartMadeTogetherWaitsUntilTheInstanceListens takes the instance lock and then starts a thread. That thread sleeps 400 ms and then calls Listen(), while the main thread runs the handover. What the test means to check is that the start, finding the lock held and nobody listening, keeps returning to the lock and only hands over once a listener exists. The sleep does not prove that the start ever got that far before Listen() ran. The test can pass without covering the waiting path, and on a slow machine it can pass or fail by chance.

I'll use the inotify-based FileOpenWatch helper on GetInstanceFolder() + "/instance.lock". I create it before the thread so no open is missed. The late thread waits for two opens: the first try, then one return to the lock. Only then does it call Listen(). The file must exist at that point, and taking the lock should create it, though I still need to confirm that. If the opens never come, the EXPECT_TRUE fails with a message after the default limit instead of hanging. The SecondStart test gets the same treatment.